The parallel analyzer runner and its write_context entry point sit under the analyzers area alongside individual analyzers like call_sites, even though the runner coordinates them rather than being one. It should live in its own analysis area so the layout reflects that role. Callers such as get_context need to follow the move.

Right now get_context builds a CallContext from the project root, the two bridged parsers and the stop token. It then calls analyzers::write_context and includes "analyzers/runner.h". The runner orchestrates the analyzers rather than being one of them, so it is being relocated to "analysis/runner.h" under an analysis namespace. This file only needs the include path and the namespace qualifier updated. The include moves to its sorted position ahead of "analyzers/call_sites.h". I am not adding a compatibility alias or forwarding header in the old location, because that would keep the misleading placement alive. Nothing in the error handling changes: a failed write still yields a value error prefixed "Serialization error: ", and success still returns the moved string.

Other users of analyzers::write_context or the old header probably exist and still need a look so the build stays consistent. The build files need the new source path too. Since behaviour should not change, a test should confirm that get_context still returns the same serialized context for a known target. It should also check that a serialization failure still surfaces as a value error.